When the records database already holds a group numbered 2147483647, the highest value a group number can take, saving another group cannot get a valid next number. Today that case has no clear, defined outcome. Saving should refuse with a plain message saying the group numbers are used up and naming 2147483647. It should write nothing, and it should keep refusing the same way on every later attempt. Asking for the next group number should report the same reason.

The store picks a new group number from the highest "GID" already in the group table, using the MAX query, and adds one. If that highest value is already the top of the integer range, adding one overflows. Probably the result wraps negative, or the engine rejects it with a confusing text, or a row gets written under a strange number. The store now includes <limits>, so I can compare the highest GID against the integer maximum before adding one. If it matches, the save and the next-number lookup both stop with a message that says the numbers are used up and names 2147483647. I check this up front, before any insert, rather than letting the engine's error surface. That way the group row and its readings are never half written, and the message reads the same on SQLite and PostgreSQL.

The test runs under the parameterised RecordsStoreTest, so both engines probably get covered. It saves one normal group, then inserts a group row with GID 2147483647 directly. It tries to save twice, so a repeat attempt gets the same refusal and no leftover state changes it. It also asks for the next number on its own. Afterwards there must still be exactly two group rows and one data row, and the lowest GID must still be 1, so nothing wrapped around to a low or negative number.